Over a long run with many recipients, memory grows too far before the text-measurement caches reset themselves. The cached advance widths and the prepared text layouts should stay much smaller, so long runs keep a modest memory footprint while repeated text still measures quickly.

Two memoizing caches reset themselves when they grow too large. In advanceOf, the measured map stores a width per key of font name, pixel size and text, and it is cleared once its size passes 200000. In preparedOf, the made cache stores a whole Prepared per text and font: units, breaks and the narrowest result. It is cleared once it passes 20000. A Prepared is far heavier than a double. So with recipient-specific text, the made cache probably dominates memory long before either clear fires. The fix is to lower both thresholds, measured to 100000 and made to 4000. That keeps the simple clear-everything policy.

I could move to an LRU here, but nothing suggests the cost of refilling after a clear matters. A plain clear keeps both the code and its behaviour easy to reason about. One edge case: after a clear, lookups simply recompute, so results stay unchanged. A test should check that measurements and prepared output are identical before and after a reset.